Wrapper layout renderers, which render an inner layout and then change its text, need a dependable way to do that work directly on the caller's shared output buffer. Only the text the wrapper itself appends may change; anything already in the buffer must stay as it was. If the transformation throws after it has appended text, that partial output must not remain in the buffer, and the failure must go to the internal log. A wrapper with no inner layout set should render empty. All of this needs tests.

As I understand it, WrapperLayoutRendererBase renders its inner layout and then applies a Transform to that text before it reaches the output. The cheap way for a subclass to change text is to do it in place on the builder. That only works if the subclass knows where its own region begins, so it can leave the earlier contents alone. It also needs the base to put the builder back to its starting length if an exception escapes partway through. I probably need a hook, RenderInnerAndTransform, that receives the builder and its start length. Copying the text, transforming it and appending it through Transform(std::string) would still work, but it costs an extra allocation on every render.

In RenderAppendBuilder, the base has to record the builder length before it calls the hook. If the hook throws, it truncates back to that length, and the failure is reported through internal logging the same way other append failures are. That code path probably needs checking so the message text really includes ".Append()'". The default inner layout should be a shared empty layout, so Render on a fresh wrapper returns an empty string and does not fail.

The test uses a small in-place wrapper that upper-cases ASCII letters from startLength onward and can be made to throw after it appends. Starting from "keep|", rendering a literal "abc" must produce "keep|ABC". The lowercase "keep" shows that the prefix was not changed. With the failure switched on, the builder must be back to exactly "keep|", and the Warn-level internal log capture must contain ".Append()'". The test also covers the empty render before any inner layout is set. Transform is overridden as an identity only to satisfy the base's interface.